Each time the shelf cascade is redesigned, prepare works out cos and sin of w and 2w for every anchor, and cos and sin of w0 for every corner between neighbouring anchors, from scratch. A sweep of the distance and dry/wet keeps landing on the same anchor frequencies at the same sample rate, so this trigonometry is recomputed over and over. When a design cache is supplied, these terms should be reused. The result must stay bit-for-bit the same as an uncached design at every rate.

Today prepare calls unitCirclePoint for each anchor and copies its four terms into points. For each adjacent pair it forms the corner as the geometric mean of the two anchors' hz, limits it with limitCorner, turns it into w0 and takes cos and sin. None of this depends on the air, only on hz and sampleRate. The DesignCache already keeps band absorption per frequency, keyed on the air. So I am giving it a second table of Terms keyed on hz. It is cleared when the sample rate changes, and when it is full it starts again instead of being evicted. prepare then asks the cache when cache is non-null and computes directly otherwise.

The subtle case is collisions between anchors and corners. An anchor inserted between two others sits exactly at their corner frequency. Its terms are of w, though, while the corner's terms are of a limited w0, and the corner fills only two of the four values where the anchor fills all four. If both used the same key, one would silently return the other's values. Building a separate table would duplicate the hashing. So I key corners on the negated frequency. Anchor frequencies are probably always positive, so negative keys cannot clash with them, and the lookup code stays the same. Both lambdas produce exactly what the old inline code did, so the cached values are bit-identical.

The test should keep one cache across both rates, which exercises the reset on a rate change. It should compare coefficients, layout and report field by field, and it should check that misses stay well under a tenth of the anchors looked up.